A phrase or word search for a Unicode term can miss a match that sits at the very end of the text. Some terms have case forms of different UTF-8 lengths. "größe", for example, may also be spelled with the three-byte capital sharp s. When the occurrence found is shorter than the term's longest form and it ends the file, or ends the text at a NUL, it is dropped. Counts must be the same whatever the window size and wherever the text ends, so these matches need to be counted.

In scanTail the start limit is computed from startsBefore(textEnd, startLimit, finder.maxLength()). A start position is only accepted if the term's longest form fits before textEnd. That is right mid-stream, because more bytes may follow and a longer form could run past the window. At the real end of the text, though, nothing follows. A short form that fits exactly, such as "größe" written with ß rather than ẞ, is then rejected, and there is no next window to pick it up. So the occurrence is lost. Short texts and a one-byte window show it most clearly.

I want the window to record whether its textEnd is the true end of the text. That holds when the read hit EOF in scan, and in both places in scanWindow where a NUL lowers textEnd. When it is the true end, the limit uses finder.minLength(), so only the shortest form has to fit; otherwise it keeps maxLength. I prefer this to shrinking kContext or always using minLength. Mid-stream, minLength could accept a start whose longer match spans the window edge. Those starts have to keep waiting for the next window.

The tests should pin down short forms at the end for both window 1 and the default window. That covers "x größe", uppercase "GRÖßE", a term "Å" ending "aå", and "größe" followed by a NUL and more bytes. Each should count exactly one. I also want to extend the split-equivalence cases with forms whose lengths differ from the term's (Kelvin and Angstrom signs, long s), and with final sigma and the dotted and dotless i, which simple folding keeps apart from i.